The test gateway always issues devices RSA certificates, even when it runs with an SM2 authority. That leaves device-side SM2 certificates untested over the national-crypto suites. A script should be able to ask for an SM2 device certificate signed by the SM2 authority, and that certificate should then verify against the combined authority file.

Today issuePkcs12 takes a subject, password, legacy flag and serial. It builds a fresh key and a certificate with the given subject and packs them into a PKCS #12 in either the legacy format or the AES one. The key is always RSA. writeSignedPair already has an sm2 flag, so the CA class can probably make SM2 keys. The simplest fit is the same defaulted bool on issuePkcs12. A default of false keeps existing callers unchanged. The session then decides which CA to call: it gets sm2Ca as well as ca, reads a "sm2" field in the script's certificate object, and presumably calls issuePkcs12 on the SM2 authority with sm2 set. I still need to check that the legacy RC2/3DES path accepts an SM2 key.

On the device side, p12_Verify reads only the first certificate from the CA file. An SM2-issued device certificate would then fail whenever the RSA authority comes first. So it has to load every authority in the file. The tests should cover ECC and ECDHE suites with an SM2 device certificate, check that the handshake reports the expected suite, and check that p12_Verify returns 0 against the combined ca.crt.